When the projector fails to answer one of the information queries, the monitor window misleads the user. Config, Version and Release show whatever default record they were handed, which looks like a real answer of zeros. A failed logo query hides the logo and life lines altogether. The resolution line only says "(DMD Unknown!)" based on a DMD type value. Every line whose value was not answered should instead say it is unknown. Answers that really are zero must still print as zeros, so a user can tell "no answer" apart from "answered zero".

Right now ConfigLine, VersionLine and ReleaseLine each take a plain lnk::InfoRecord and always format it. A failed query can only reach them as some default record, which then prints as "Config:0.0.0" or "Release:2000/00/00A", indistinguishable from a real answer. LogoLine and LifeLine take bare integers. The monitor tests show that a failed logo query is tracked with a sentinel, lnk::kUnknownLogoAddress, and ends with both the logo and life labels hidden. ResolutionLine takes a DMD type plus width and height, and returns "(DMD Unknown!)" for an unrecognised type such as 0x20000015. Nothing in these formatters can say "this was never answered".

A sentinel is the obvious alternative, but every one of these values can legitimately be zero, and Life:0000:00 is a real reading. So I am making each formatter take a std::optional. ConfigLine, VersionLine and ReleaseLine take std::optional<lnk::InfoRecord>, LogoLine and LifeLine take optional integers, and ResolutionLine takes std::optional<lnk::Resolution>. An empty optional yields "Config:unknown", "Version:unknown", "Release:unknown", "Logo:unknown" and "Life:unknown", built from one shared "unknown" string. The resolution line keeps its existing "(DMD Unknown!)" text for the missing case, so that label does not change for users. PackedRelease keeps taking a plain record, since it packs only a value that was actually answered.

ResolutionLine no longer sees the DMD type. Deciding whether the type is usable therefore moves to the caller, which passes an empty optional when the type is unrecognised or the query failed; I still need to look at where that decision belongs. On the monitor side, shell::logoAddress becomes an optional in place of the sentinel, and a failed logo query now shows both lines as unknown and visible instead of hiding them. The life query is not sent after a failed logo query, so life stays unknown too. An address that was answered but cannot be used still hides the logo line. That keeps "not answered" separate from "answered but unusable".

One test detail matters. A braced list like {1, 0xFF, 0x80, 0x7F} no longer converts straight to the optional parameter, so the tests have to spell out lnk::InfoRecord{...} and lnk::Resolution{...}. PackedRelease({7, 3, 1, 2}) can keep its braces because its signature is unchanged.

The tests should pin the exact "unknown" text for each formatter given std::nullopt, and "(DMD Unknown!)" for a missing resolution. They should also check that answered zeros still print as values: a zero release record gives "Release:2000/00/00A" and zero life gives "Life:0000:00". The existing formatting cases keep their values and expected text, apart from the DMD type case that is dropped, so the sign handling in Config and Version and the padding in the resolution line do not regress.